A JPEG of a hundred-odd bytes can declare a picture up to the image side limit, for example 8192 x 8192. The decoder then sets up buffers for the whole picture and decodes every row, which costs a lot of memory and CPU time. Such cut or damaged files should be refused from their header, before any of that work. This has to hold for both standalone JPEGs and the JPEG frames inside animation files.

Today the standalone JPEG reader checks only the declared sides against kMaxImageSide, right after jpeg_read_header. The colour and alpha frame readers of the animation path don't check the header at all before jpeg_start_decompress. So a tiny file that declares 8192 x 8192 within the limit still gets full coefficient buffers if it is progressive, and every row gets decoded. I'll put one header check next to SetJpegMemorySource so all three callers share it. It keeps the side test. For Huffman-coded files it also uses a lower bound: each 8x8 block a scan covers costs at least one bit, and a whole picture covers every block of each component. So if the file has fewer bits than its largest component has blocks (width_in_blocks times height_in_blocks, computed in 64 bits), the file is too short. Arithmetic coding can spend less than a bit on a block, so those files only get the side test.

Each caller has to handle the verdict. The standalone path treats too large as before and too short as damaged data, returning -1. The colour frame reports too large through the layer code's buffer refusal and too short as refused. The alpha frame now checks its size match before starting the decode, and a refused frame becomes -2. Tests should build a small progressive and a small baseline JPEG that declare a large size. They should then check that decoding is refused while memory use and thread CPU time stay small.